Copying from a book page is in the page's hands. A page's copy handler can rewrite or cancel what the user copies, or swallow Ctrl+C. Scripts can also write the clipboard on their own, for example right after a click. The user's Ctrl+C and the context menu's Copy should always put exactly the selected text on the clipboard. Nothing the page does by itself should ever reach the clipboard.

Today the context menu's Copy calls view->page()->triggerAction(QWebEnginePage::Copy), and Ctrl+C goes to the engine. The engine's copy fires a copy event that the page's listeners can rewrite or preventDefault. A keydown handler can also eat Ctrl+C before the engine acts. On top of that, the page can start copies itself with execCommand or the clipboard API. So I'm taking copying away from the engine entirely. A script in ApplicationWorld captures beforecopy/beforecut/copy/cut and stops them, and cancels copy and cut. The user's copy then becomes the program's, through a PageCopy object created on the web view in the PageCommands constructor, which probably handles Ctrl+C itself. The context menu calls PageCopy::copySelection instead of triggerAction, so both paths share one code path.

Frames need care too: srcdoc frames and about:blank frames the page fills in must get the refusal as well. I'll update the doc comments on PageCommands and addPageScripts to match. Tests should cover two things. Ctrl+C yields the selection under handlers that rewrite, cancel or swallow keys. No page mode changes the clipboard: execCommand, clipboard API, srcdoc frame, blank frame.